When both players' windows lose focus at the same time during a multiplayer battle, the one that comes back first wrongly treats the opponent as disconnected. It should instead wait behind the counting dialog until the opponent continues, as it does after the pause menu's Continue.

In battleBecameActive, if _battleRace->opponentPaused() is true, the code calls handlePlayerDisconnected straight away. That reads the opponent's pause as one that ran on while this side was away. When both windows go away together, though, the opponent's pause arrives while this side is already paused, and it is put by under this side's own pause. So on return both pausedHere() and opponentPaused() are true, and ending the battle is wrong. I narrow the disconnect branch to the case where opponentPaused() is true and pausedHere() is false.

The crossing case then falls into the existing branch for pausedHere() with no pause menu handled and the race not over. Here resume() tells the opponent to go on. If resume() returns false and the opponent is still paused, this side should show displayWaitForPlayerLayer, the same counting dialog used after Continue. Tests should check that a race begun while the window is away asks the opponent to wait, holds it behind its dialog, and plays on once this side is back. They should also check that staying away past the dialog's count loses the opponent as any pause does.